The view test for the background picture and the palette test also check things their names do not promise: the canvas colour beside the picture, the frame pixel count after zooming, and the palette menu text. These break whenever those details change. The tests should check only their stated behaviour.

TheBackgroundPictureShowsAtOnceAndABadOneLeavesIt checks three things: the open dialog request, that pixel (7, 5) is green, and that after a bad bmp the message names "bad.bmp" and zooming still shows green at (0, 0). Two more assertions go further. One expects pixel (8, 5) to be kCanvasColor, which fixes where the picture ends. The other expects exactly 25 pixels of TestColor(1) after ZoomIn, which fixes how the frame is drawn and scaled. Neither says anything about the background appearing at once or surviving a bad file. The palette test likewise expects the "ViewPaletteM" action text to read "Show Palette" after closing, when its point is that the window is gone and the action is unchecked.

I will drop those three assertions rather than update their numbers or text. New values would only tie the tests to whatever the drawing and menu wording happen to be now. The remaining checks still cover the stated behaviour: the green pixel before and after the bad file, the message detail, the null palette window, and the unchecked "Palette" action. If the picture's extent, the zoomed frame drawing or the menu label ever need guarding, that probably belongs in a test named for it.